Each HUD line is drawn on its own through the font's per-character display lists, with glBitmap for every glyph. A frame's worth of text therefore costs a great many small draws. The frame's text should be drawn together in one go. What ends up on screen must stay the same to the pixel as before. That covers every printable character, lines at fractional positions, text that starts left of the view and text that runs off its right edge. Only the cost per frame should change.

Today hudPrint formats the string and draws it at once: it sets the raster position and calls the font's 96 display lists, one glBitmap per character, each moving the raster position on by the glyph's advance. That is a separate draw for every character of every HUD line. The plan is to put the same glyphs into one atlas texture. hudPrint will then only queue the text at its raster position and colour and move the raster position on the way the lists would. A new flushHudText draws the whole queue in one call and empties it, and hudPrint flushes by itself when the queue is full. drawFrame needs a flushHudText call right after drawHudLines, while the text overlay is still set up. The header also has to say that hudPrint now queues rather than draws.

The hard part is matching glBitmap exactly. Bitmaps snap to whole pixels from the raster position, so positions like 13.5 or 17.999 have to land on the same pixels. A raster position left of the view would be invalid for glBitmap, and that case has to behave as the lists do; I still need to check how it is handled. Text running past the right edge simply clips. flushHudText must also restore the matrices and GL state it changes.

The test should draw the same set of lines twice, once through glCallLists on hudFontBase and once through hudPrint, then flush and compare the two framebuffers byte for byte. The lines should cover every code in the font's range, colours, fractional positions, a negative x and a line overflowing the right edge. It should also check that a clear amount of the picture is lit, so that two black frames cannot pass as equal.